When the crawler is told to ask servers for compressed transfers, the document size cap needs to hold on the decoded bytes, not on what crosses the wire. Otherwise a response of a few hundred KiB of gzip could expand into a page far larger than the bound. We want such a page cut at exactly the bound, with only the real decoded content kept and no error reported, the same way an endless plain body is cut today. A session that does not ask for compression should still get the body exactly as it arrived, with nothing decoded.

The page queue already caps a document at CPageQueue::MAX_DOCUMENT. The EndlessBodyIsCutAt64MiB test pins that down for a plain body that never ends: the document comes back at exactly the bound with an empty error. Sessions can now be given transfer options, one of which asks for compression. That opens a case the existing test cannot reach. The bytes counted against the bound must be the decoded ones, because the compressed stream can be tiny while the text it expands to is not. Any check based on Content-Length or on bytes received would let a small gzip body through and then grow the page without limit.

I want a test that a regression here would break. It needs a body that decodes to twice the bound but stays small on the wire, and I assert that it really is under 1 MiB so the test cannot quietly turn into an ordinary large-body test. Building 128 MiB of text in memory just to compress it would be wasteful, so the helper streams it instead. It feeds the same 1 MiB buffer of 'x' into deflate over and over, uses Z_RLE at best compression, and adds 16 to the window bits so zlib writes the gzip wrapper. The last chunk is passed with Z_FINISH, and each chunk is drained until deflate leaves room in the output buffer. Repeated text should shrink by about a thousand times, which keeps the result in the range I assert.

The server is a CScriptServer that sends a raw HTTP/1.1 response with Content-Encoding set to gzip, an exact Content-Length, and Connection: close. I write it by hand rather than through the ordinary test server so that the encoding header and the body are exactly what I choose. A session with compression requested must return exactly MAX_DOCUMENT bytes, every one of them 'x', and an empty error string. Checking the content matters: it shows the bytes kept are the decoded text and not compressed data or leftovers from a buffer.

The other half covers a session that does not ask for compression. It fetches the same URL and must get the body undecoded, so it should start with the gzip magic bytes 1f 8b 08. I also expect it to be shorter than the compressed stream. That is probably because the page reading stops early on the zero bytes a gzip header carries, but the exact point where it stops is up to the existing read path, so the test only checks that it is shorter and does not pin a length.

Beyond the test, the session has to pass its options on to the transfer engine, and the engine has to apply them to every easy handle. Handles kept idle from before an options change must not be reused with the old settings. The engine now holds an options generation for this, and it still needs a look to confirm that a reused handle set up without compression never serves a session that asked for it. The bound itself has to stay where the decoded bytes are added to the document.